Three places split a template or command line into words with the same rules. Blanks and tabs separate words, double quotes group, and two double quotes inside a quoted part stand for one. Each place has its own private copy of that code: the process-running code, the emulator's run parameters, and the DAT utility's conversion template. If the rules are ever fixed or changed in one copy, the others can drift. I want one shared splitter, so emulator launches and DAT conversions break their templates into arguments exactly as the file routines do.

Today the process-running file keeps `SplitCommandLine` inside its anonymous namespace, next to `ToQt` and `SetUpProcess`. The emulator code has `SplitWords` and the DAT utility has `SplitTemplate`. All three loops are the same: a double quote toggles quoting unless it is doubled inside a quoted part, in which case it appends one quote. An unquoted blank or tab ends a word, and `inWord` makes an empty quoted pair still count as a word. Nothing is wrong in any single copy. The problem is the duplication, and the comments in the other two copies already say they mean to split "as the file routines split a command line".

I keep the function that already lives beside the process code and make it visible, rather than promoting one of the other two. I move it just past the closing of the anonymous namespace so its body stays unchanged, and declare it in the header next to `kRunFailed` and the process-start declarations. The header comment notes that bytes pass unchanged. Then `TEmulator::RunArguments` and `TDatUtil::ConvertArguments` call `SplitCommandLine`, and their local copies go away. Because it now has external linkage, I should probably check that no other translation unit defines a function with that name and signature. Both callers presumably already include the header, but that still needs a look.

A test should pin down the shared behaviour. Blanks and tabs split words. A quoted part keeps its spaces. A doubled quote inside quotes yields one quote. An empty quoted pair `""` produces an empty word. Leading and trailing blanks produce no empty words. The test should also confirm that emulator run arguments and DAT conversion arguments still come out as before, including the placeholder filling that runs per word afterwards.